In the rich text editor, pressing Enter on an empty bullet item ends the list, but the next paragraph loses the item's font and comes out in the document's default font, both on screen and in the saved RTF. Ending a bullet list should keep the font the user was typing in, and one undo should bring the bullet back.

Today, TRichEdit::keyPressEvent handles the Ctrl font-size keys itself and passes every other key to QTextEdit. Enter on an empty list item is therefore handled by the control's own logic. That logic does end the list, but it also drops the character format, so the text typed next comes out in the document's default font. The fix is to catch InsertParagraphSeparator before the base class sees it, in a new private helper, leaveEmptyListItem. The helper only acts when the editor is not read-only, the cursor's block is in a list, there is no selection, and the block text is empty. In every other case it returns false and does nothing, so normal Enter behaviour stays as it is.

Inside the helper I save the cursor's char format first. Then, in one edit block so a single undo restores the bullet, I remove the block from the list and zero the left margin and indent. After that I reapply the saved format to the block and to the current char format. A test should follow a fixed sequence: type in Courier New 20, add a bullet, press Enter twice, undo, press Enter again and type. It then checks that there are two blocks, the last one outside any list with no margin and still in Courier 20, and that this survives a write and read back through RTF.